A saved state that is cut short, whether by truncating its text or by a length field that is too small, can wipe the user's settings. When the text ends inside the root's start tag or inside an end tag, JUCE's XML reader still returns the root, and restoring it sets every parameter to its default. Such a block should be refused with a clear one-line reason and should change nothing. A save that uses a non-ASCII blank, such as a no-break space, between names or attributes should also be refused, because the parser's reading of it depends on the locale.

Today `MarkupScan` reads the text up to the end of the root element and refuses anything it cannot trust. When the text simply runs out, it hands the result to the parser, as the class comment says ("Running out of text anywhere else is left to the parser, which fails there"). The main loop ends with `return {}`. `skipEndTag` clamps `i` to the end of the text when the '>' is missing. The attribute loop returns true when it hits the end. That assumption is wrong for JUCE's reader. For a text that stops inside the root's start tag, or inside any end tag, the reader returns the elements it has read so far. The restore then sees a root with no parameters and resets everything to defaults. The tests I plan pin this exactly: cutting a real save at every byte, JUCE's reader returns a document for 21 of the cuts.

The fix belongs in the scan, not after parsing. The scan already walks the text in a locale-independent way and knows whether the root has started. Judging a parsed tree afterwards would mean guessing whether an element was whole. So at the end of the loop I refuse with a new reason, "is cut off before its root element ends", when `m.elements > 0`. If no element has begun, I still return an empty string, since the parser fails on those ends. Three cuts never reach that final check, so they need their own handling. A '<' that is the very last character of the text, where the main loop stands, is refused as cut off. An end tag whose text ends before its '>' is also refused as cut off, instead of clamping. Inside a start tag, a '/' as the last character counts as reaching the end, rather than being read as stray markup. The scan then falls through to the end-of-text check and gets the cut-off reason.

The second issue is blanks beyond ASCII. No version of ours writes one. Per the new comment, the parser takes such a character for a blank or for part of a name, depending on the C library's locale. At present these characters fall under "holds a name beyond ASCII" or plain markup, depending on where they sit. I add `blankBeyondAscii`, which decodes the code point at `at` and checks it against a fixed set: U+0085, U+00A0, U+1680, U+180E, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F and U+3000. Decoding is safe because the text has already been checked as well-formed UTF-8. `refuseMarkup` reports "holds a blank beyond ASCII" for these characters and the markup message otherwise. `refuseName` checks for a blank before it reports a name beyond ASCII. Every place that used `refuse (markup())` now calls `refuseMarkup`, so the reason is accurate wherever a blank may stand: after an attribute name, before the quote, after an end tag's name, and in the main loop's fallthrough.

Some edge cases deserve care. The trailing-'<' test comes before the `beyondAscii (i + 1)` test, though that test checks its index against the text's size and would not read past the end. The '/' special case fires only when '/' is the final byte, so "/>" and an empty tag in the middle of the text are unaffected. An element count of zero at the end still yields no refusal, so a prolog-only or empty text keeps the behaviour it has now.

Other pieces need updating too. The class comment should drop its claim about leaving running-out to the parser. The `StateScan::refusalReason` documentation must list the two new reasons. The restore path and the render tool should pass the new messages through unchanged as one line.

For tests, I want a save cut at every byte in three ways: by the end of its text, by its length field, and by a block whose length field promises more text than it holds. Each cut must be refused, leave the raw values and the next save unchanged, and the whole save must still restore. The render tool should exit with status 2 and print one line with the right reason for the cut states, another root, and a no-break space between attributes.